The index benchmark reports only wall-clock seconds for building the index and for making the word list. Building is now spread over several threads, and wall time on a shared machine moves with whatever else is running, so it is hard to tell whether a build change really costs or saves work. I want the benchmark to also report the processor time of both steps. I also want a way to run only the index build and stop there, without the word list, the grep comparisons and the lookups, so that the build can be profiled on its own.

Right now index_bench takes a steady_clock point before StartAnIndexHandler and MakeWordlist for the index, turns it into `build` with seconds(t), and does the same around the word-list MakeWordlist to get `wordlist`. It also reads peakKb() before and after the build to get the memory growth. After that it always goes on: it makes the word list, opens the index, finds the contexts of a word and a phrase, runs grep, compares the results and prints everything at the end. None of these steps can be skipped, so profiling the build also captures the word list, the lookups and the grep work.

For processor time I use the new processSeconds() in the shared benchmark header. It reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread, user and system. That is the right measure now that the index build hands its work to a joiner thread and a writing thread: a per-thread clock would miss the work done on those threads. I take a reading next to the steady_clock starts of the build and of the word list and subtract right after the matching seconds(t) call. That gives buildCpu and wordlistCpu, which describe the same span as the wall figures. I reset `cpu` before the word list so the build's time is not counted twice. The new output lines follow the existing "figure ...: %.2f s" pattern, with a ", processor time" suffix, so whatever parses these lines can tell the two measures apart.

For the build-only mode I add a --build-only flag to the argument loop, next to --keep, and document it in the header comment. I check it right after ih.reset(), where the build is finished and the handler has been released. The early return prints the wall and processor build figures and then removes the temporary directory unless --keep is given, the same cleanup rule as the normal run. It returns 0 without printing the memory growth, because that figure is meant for the full report. The alternative was to put skip checks around each later step, but one early exit is simpler and is all that profiling needs. With --build-only, the lines the full run prints for ratios and identity are simply absent.

The edge cases are small. The growth is still computed before the early exit, which costs nothing. A failed build still returns 1 before the flag is checked, so an error looks the same in both modes. On the normal path, the word list keeps its wall figure and gains a processor figure, and the order of the existing output lines stays as it was, with the two new lines placed after the wall-time lines.

To check the change, I run with a small --mb and --build-only and confirm that only the two build figures appear and that the /tmp directory is gone afterwards, or kept with --keep. I then run a full pass and confirm that processor time is at least roughly comparable to wall time for the single-threaded word list, and may exceed it for the threaded index build.